Mode 2 of storage_update_workplane, the mode the reread uses, fails when the workbench has renamed the root's first-level relation. The first key then names no relation of the root, and the workplane is never found. That breaks rereads of sub-assemblies placed twice. In that case it should fall back to finding the Document the way mode 1 does.

Today, storage_update_workplane in mode 2 walks the keys from the root's own relations through follow(). That lets two placements of one sub-assembly be told apart. But when the workbench gives the first-level relation a new nha_id, the first key matches no link of the root, and the walk fails with "No relation path found!". In that case I want to fall back. I check whether the first key names any relation of the root, using key_of(relation, 2) over tree::links(root). If none does, I drop that key and carry on as mode 1: the keys below the first level, and for a Document directly under the root, its edesc_id. A first key that does match but leads nowhere should still fail, not fall back. The header comment has to describe this.

The workplane tests should pin down mode 2 following {N1} {N32} to D and {N2} {N5} to E. {N1} {N39} must still fail with "No relation path found!". An unknown first key {N9} followed by {N5} must reach E, and {N9} alone with EB must reach B. The merge tests should also run with one shared sub-assembly object for both placements.